The ultimate limit state and fire checks for a beam exist only as single, all-in-one routines written for the flat beam. Their row positions are fixed, the bearing check uses one compression strength for both supports, and the shared failure writer for fire checks cannot be reached from outside. A second beam type, probably a tapered one, needs the same shear, bearing, combined and restraint-distance checks. It writes them to its own rows, uses per-support bearing limits, and needs a design tension strength perpendicular to the grain, in normal and fire conditions. The flat beam's results must stay the same.

Today VerificheSLU does everything for one combination. It computes the design strengths and checks shear and the two bearings into rows 0 to 2. It runs the four combined checks into hard-coded rows 3 to 6, each only when its value is positive, with limit 1. It also works out the restraint distance from the bending utilisation, converting H and Bbase from mm to m inline. VerificheFuoco does the fire equivalent in order and stops at the first failure through a helper, Fallita, kept in an anonymous namespace. VerificheFuoco uses one fc90 for both supports. TResistenze and TResistenzeFuoco carry no tension-perpendicular strength at all.

A tapered beam cannot reuse any of this as it stands. Its combined checks will probably sit at other row indices, because it has extra checks such as tension perpendicular to the grain. Its supports can have different bearing strengths. It needs ft90. Copying the routines into the new calculation would duplicate logic that must stay in step, so I split them along the lines that already exist in the code. One piece does shear and bearings and takes the already computed strengths. One does the combined checks and takes the first row index. One updates the restraint distance and takes H and B already in metres. VerificheSLU becomes a thin composition of the three and keeps its old behaviour. The combined piece receives a starting index, prima. The flat beam passes 3, so rows 3 to 6 are unchanged.

On the fire side I take shear and bearings out into a function that takes the charred width and separate fc90A and fc90B. I also rename Fallita to FuocoFallito and make it public, so that a tapered calculation can report its own extra failures with the same record layout. VerificheFuoco passes f.fc90 for both supports, so codes 0 to 2 behave as before, and the combined codes 3 to 6 stay inline.

For ft90 I add the field to both strength records. In normal conditions it is kmod · ft90k · 100000, like the other strengths. In fire it is kfi · ft90k · 100000 · (1 − 0.005 · pA). That is the bending reduction factor rather than the 0.008 used for compression, and the header comment should say so.

One subtle point is short-circuiting. When I compose the results in VerificheSLU, I must write the call first, as VerificheCombinate(...) && tutte. If I wrote tutte && VerificheCombinate(...), a failed shear check would skip the combined rows and they would never be updated. The distance update likewise runs unconditionally. The bending utilisation um still comes from the larger of |sigmaMax| and |sigmaMin| over f.fm. The distance still records combination c + 1 only when it is non-negative and smaller than the stored one.

Tests should pin down several things. The flat beam rows and pass flags must be identical before and after. A failing shear or bearing must still fill rows 3 to 6. A nonzero prima must write the combined checks at the offset rows and leave rows 3 to 6 alone. Both ft90 formulas should be checked with their factors. The fire bearing must report fc90A against support 1 and fc90B against support 2, each with its own limit in the record. The header declarations and the tapered calculation that uses these pieces still need a look to confirm that they match.